A WAV file can hold several ID3 chunks. When their comments differ, say one without a description and one with, reading shows whichever comment the later chunk holds. Writing only a new title then puts that text in place of the first comment. The comment (and likewise lyrics, web page and rating) shown after a read should be the one a write of all the chunks as a single tag would show, so an unrelated edit leaves every comment as it was.

Each "id3 " chunk is parsed into id3Tags_ in turn, so a later chunk's COMM, USLT, WXXX or POPM value overwrites the earlier one in the record. When a caller passes carried_, the frames of all chunks are merged into one set, and a write emits them as one tag. Of several comments, that tag shows the one without a description first, or else the first. The write compares the record against that choice. The record holds the later chunk's value, so the write sees a change that never happened and puts that text into the shown frame. When carried_ is null, no frames are collected at all, so the record cannot be corrected from them.

I will always collect the chunks' frames. When the caller gives no carried_, they go into a new member, frames_. Whether the artwork file is kept still depends on carried_ being null. After each merge, a new Id3ShowChosenFrames helper resets those four record values from the merged frames. An empty POPM means unknown, which is no stars, so it removes the rating rather than setting it. The test should pin down three cases: no description before one with a description, the reverse order, and two comments that both have descriptions. In each, it checks the comment shown after the read, and that writing just the title keeps both comments intact.